The test helper that builds update containers keeps its own private list of item kind numbers, while the updater's container reader now works from its own definition. The two lists can silently drift apart. Tests should build containers using exactly the kind values the updater reads.

Today the helper header declares an anonymous enum of item kinds, ikBinDiff = 0 through ikPlaceholder = 7. Its builders and the kind-7 rule, where a placeholder is written as its kind byte plus 8 filler bytes, depend on those numbers. The updater's reader now has its own table of kind names indexed by kind, "BINDIFF" through "ADDREPM" and an empty name last. If the test copy and the reader ever disagree, a test could build a container the reader misreads, and the tests would still pass or fail for the wrong reason.

Rather than keep a mirrored enum in sync by hand, I will include updater/ContainerEntry.h and drop the local one. I'll leave a one-line note saying where ikBinDiff through ikPlaceholder now come from. I still need to confirm that the names there are identical and that any use needing a uint8_t still compiles, since the old enum had that as its underlying type. The helper's other code should stay untouched. A test should pin down that a container built with each kind, including kind 7, reads back with the matching kind.